The item-processing code now lives under the `pipeline/` include directory and the `pipeline` namespace instead of `build`. The timing benchmark still includes the old `build/...` headers and spells `build::BuildMode`, `build::ExceptionList`, `build::ItemPipeline` and so on, so it no longer compiles against the library. Please bring the benchmark in line with the new layout. It should still measure the same five scenarios with the same item counts, seeds and labels, so its numbers stay comparable with earlier runs.

The benchmark builds a `GeneratedCursor`, a `word::ItemCursor` that makes random words or longer texts one at a time. It times making the items alone, then times the same items through `ProcessItem` into a `DictionaryStore`, and takes the first cost off the second. The types and functions it uses are `BuildMode`, `RunOptions`, `ExceptionList`, `DictionaryStore`, `ItemPipeline`, `ProcessItem`, `trimSpaces` and `lowerCaseInPlace`. Every one is reached through the `build::` qualifier, and the four headers come from `build/`. The library's sources now sit in `namespace pipeline` and include `pipeline/...` headers, so this file is just left behind.

The fix is mechanical. I switch the four includes to `pipeline/DictionaryStore.h`, `pipeline/ExceptionList.h`, `pipeline/ProcessItem.h` and `pipeline/TextRules.h`, and replace each `build::` qualifier with `pipeline::`. `word::ItemCursor` belongs to a separate namespace and stays as it is. I could add a `using namespace pipeline;` or a namespace alias `build = pipeline` and keep the body untouched. But an alias would keep the old name alive in the codebase, and a blanket using-directive hides where names come from in a file that also uses `word::` and `std::`. Writing the qualifier out matches how the new test file spells things, for example with `using pipeline::BuildMode`, and keeps each call site unambiguous.

One spot needs a closer look. `measure` declares a local `pipeline::ItemPipeline pipeline{options, exceptions, store};` and then calls `pipeline::ProcessItem(cursor, pipeline)`. The local variable now shares its name with the namespace. Lookup of a name before `::` only considers namespaces, types and templates, so `pipeline::ProcessItem` still finds the namespace despite the variable in scope. The plain `pipeline` argument still means the local object. `ProcessItem.cpp` relies on the same rule, since it passes a parameter named `pipeline` inside `namespace pipeline`. So this compiles, and I leave the variable name alone to keep the edit to a pure rename. If it reads too confusingly later, renaming the local would be a separate, harmless tidy-up.

Nothing about behaviour should move. `exceptionsOf` still makes 1000 trimmed, lower-cased words with seed 7 and joins them with CR LF into the list text. The two cursors per scenario still use seed 42. `main` still runs the same five labels with 5'000'000 items for the word cases and 500'000 for the sentence and paragraph cases. The modes and `chkReg` flags pair with labels exactly as before. Keeping all of this fixed is what makes timings from before and after the rename comparable.

Anything else that names `build::` or includes `build/` needs the same treatment: other tools, the test support code, and probably the build scripts that list source directories and include paths. The benchmark's own target must find headers under `pipeline/`. I'll grep the project for leftover `build::` and `"build/` so no stale reference survives in code that is only compiled in some configurations, as benchmarks often are.

There is no logic to test here. The real check is that the benchmark target compiles and links against the renamed library and still prints the five scenarios. A grep that finds no remaining `build::` qualifiers or `build/` includes across the project would guard against partial renames. The parameterised item tests already cover what `ProcessItem` keeps or drops, and those stay the reference for behaviour.